The level editor has no way to take back an edit. A wrong tile click, property change or screen-link change stays in place until it is fixed by hand. The editor should offer Undo and Redo in an Edit menu, with the usual shortcuts. Each tile click that changes a tile should count as one step that can be undone.

Tile_Click handles every tile on the window. It either opens the property window or applies the current tool, and it reports a Failure through ShowFailure. Nothing records what the tile held beforehand, so an edit cannot be reversed. To fix this I will take a snapshot of the tile from the document before the try block and record the edit after the catch. That way one click gives at most one step. The snapshot has to come before the edit, and the record call runs even when a failure was shown, because the edit may have partly applied. Comparing the before and after state probably belongs in recordTileEdit, so a click that changes nothing adds no step. Only indices from FirstGridTile to LastGridTile count as grid tiles. Other indices get an empty TileState and are never recorded.

This is better than hooking each tool separately, since all tile edits pass through this one handler. The property dialogs, loading and saving also need similar hooks. Loading should clear the history and saving should mark the clean state. Undo needs to bring the step's screen on display first and should stop if that fails. Tests should cover undoing each kind of step, both on its own screen and from another screen. They should check that the saved file after an undo matches the one saved before the edit, and that a click which changes nothing adds no step.